When a hand-written project file lists the same platform more than once, the loader should keep only the first entry: report the platform once, take its enabled state and PlatformSDK from that first entry, and write it back exactly once on save. This keeps duplicated or hand-edited files from being silently reinterpreted or growing on every save.

A hand-written project can carry two Platform elements with the same value, here "Win32" with PlatformSDK "first" and True, then PlatformSDK "second" and False. I can't be sure from here how the loader treats that. Probably it either adds the platform twice to the supported list or lets the later entry overwrite the earlier one, which would flip Win32 to disabled and change its SDK to "second". Either way the saved file would no longer match what the author meant. The rule I want is first entry wins, which matches how readers usually treat repeated keys and keeps the state the user most likely wrote on purpose. So when the reader meets a platform it has already recorded, it should skip the later element entirely rather than merge its attributes.

The test needs to pin down four things. GetSupportedPlatforms should list Win32 only once, next to Linux64. GetPlatformEnabled should be true. GetPlatformSDK should return "first". After Save, the output should hold exactly one Win32 Platform element, and it should be the first entry unchanged. Any change to the loader, and maybe to the saver, still needs a look to confirm that duplicates are dropped at load time.